The result of saving and of reading a whole file is ambiguous to check. An outcome that converts to bool is used two ways: saveAs/save treat true as success, while readWholeFile returns something that is truthy on failure. Callers and tests must test success or failure explicitly, so a misread check cannot slip through.

Today Document::saveAs and save return a model::Outcome that converts to bool, with true meaning success, and failure text is read from the public r.message. platform::readWholeFile reads the opposite way: callers write `if (readWholeFile(...)) return` and tests use EXPECT_FALSE for success. The same kind of check means opposite things at different call sites. The cause is the implicit bool conversion itself. A fix limited to one function would keep the trap, so I am giving the result explicit ok() and failed() queries and a message() accessor, and removing the conversion so that every old-style check becomes a compile error.

After that, every caller has to be rewritten. That covers the history test's saveAs and save calls, the report print test, the save benchmark that skips with message(), both recovery readers in MainWindow::recoverCopy and RecoveryStore::findOrphans, and the recovery tests. The history test also ignores the result of one bare doc.save(). I am wrapping it in ASSERT_TRUE(...ok()) so that a failed save cannot quietly break the later isModified expectation.